A font whose properties file has no PixHeight, or whose top and bottom padding take up all of PixHeight, loads without complaint but draws no text at all. The log should warn, naming the font and its resulting line height, so authors can see why their text is invisible. The font should still load.

ReadMetrics already warns when the line height or baseline, worked out from PixHeight, Baseline and Padding, falls outside what a font can hold, and then it clamps the value. It says nothing when font.PixHeight ends up at zero or below. Text is drawn in lines of that height, so such a font renders nothing and the log gives no hint why. I want a warning right after the range check, where font.PixHeight already has the padding taken off. I don't want to refuse the font. It is still a valid font, and refusing it would break lists that only reference it. The condition is PixHeight <= 0. The message should print the actual value so a negative height is visible too.

The test should cover two cases. One is a file with no Font element, which gives 0 pixels. The other has padding larger than PixHeight: PixHeight 2 with padding 1 1 1 2 should give -1, if the second and fourth padding values are top and bottom, which is worth checking. The test should confirm that the first font still loads through GetFont and that each log line reads as expected.